Writing a file atomically reports failure as a string, where empty means success, while the rest of the code uses `Result<void>`. Every caller has to translate between the two by hand. Failures should come back the same way everywhere, so callers can pass them on or check them uniformly.

Today `writeFileAtomically` returns a `std::string` that is empty on success. In `DemoRecording::save` I hold it in `t0Problem` and push it into the problem list when it is not empty. Next to it sits `wav`, a `Result<void>` from `writeWav`, which I check with `!wav` and `why()`. That makes two styles of error in three lines. Other callers do the same dance: `writeWav`, `writeWindowState` and `writePng` each wrap the string in `Reason{std::move(...)}` or `fail(...)`. The replace check `refusalToReplace` follows the same empty-string convention.

I am changing the atomic writer to return `Result<void>`, and the replace check too, as `canReplace`. That way callers that only forward the outcome can return it directly. Here, `save` reads `t0Written.why()` exactly as it reads `wav.why()`, and the messages stay the same strings. The now-unneeded `<utility>` include in the WAV writer goes. A test should confirm that a failing t0 write still adds exactly one problem and that a successful save returns none.